The header's rotate and measure buttons do nothing yet. Rotate should turn the drawing view a quarter turn counter-clockwise. Measure should switch on a tool that lets the user click snapped points on the drawing and read the chain's lengths in the status message. A double-click finishes the chain and Escape clears it. Users need to orient drawings and check distances.

Today the viewer class has signals to fit and repaint, plus a message setter, but nothing holds the view turn or a measuring tool. The main window comment says these come with the view. I'm adding a rotate slot that steps state.rotQ modulo four and emits rotationChanged, so the window can relabel the button. I'm also adding a toggleMeasure, measClick, measFinish, measEscape and measReport group, with measuringChanged driving the button's active look. Keeping this logic in the viewer rather than the canvas means the window, the canvas and tests all share one state. The canvas decides whether a press was a click or a drag.

There are several edge cases. Clicks need an open model. A click after finishing starts a new chain. A double-click adds its last point twice, so I drop the duplicate when it lies within kSamePointFeet. Snap candidates are cached lazily and reset when a new model opens. Turning the tool off clears the points and restores the "ready" message. Escape is handled in the window's event filter only while measuring. Tests should pin down the rotation wrap, the duplicate removal, and the overlay rendering.